Every importer reads money amounts with its own ad-hoc code: the movements file, e-Fatura, the AP listing and the DBF tables. Each has different rules and different refusal messages, and some drop precision silently. A DBF value with a fifth decimal, for example, is rounded instead of refused. Amounts should be read the same way everywhere, and a refused line should name the field and say why.

Here, valor() takes the cValor slice of the record, trims it, and strips an optional leading minus. It then requires a comma at a position greater than zero, digits on both sides and at most four decimals, and builds the qint64 unit count by hand. The comment notes that fifteen characters fit in 64 bits. On failure the message is only "valor inválido" with the text; it never names the field. The e-Fatura reader uses a regex and Montante::parse, the AP listing uses a "."-decimal regex, and the DBF reader calls Montante::parse directly. So the same kind of input gets different rules depending on where it comes from.

I am moving the parsing into a shared reader, leitura_valores.h. It has ValorDoCampo for importers that refuse the line, and LerValor that returns the value together with the reason it failed. Each source passes its own format (FormaMovimentos, FormaEFatura, FormaListagem, FormaDbf) instead of keeping a private parser. The alternative of patching each parser separately would keep the messages drifting apart. Here valor() just passes the slice, the line and cValor.nome, so the refusal names the field.

The other readers change alongside. e-Fatura loses valorDaLinha, and the AP listing also refuses a line that ends inside an amount column. The DBF reader keeps Montante::parse only for binary 'B' doubles. The shared format has to reproduce the old rules: comma decimals, no empty integer part, at most four decimals. Tests should pin the four-decimal limit and the field name in the message.